Report-line code keeps re-implementing blank-padding to a column width. There is a lambda in BalanceLine, a Width helper, and separate Pad/Right copies in other files. I want a single shared way to pad text to a width, used everywhere, so report columns stay consistent and easier to maintain.

BalanceLine builds the "%-11f"-style fields by hand. Its left11 lambda formats each value to two decimals and appends blanks up to 11. The interest figure repeats the same steps for width 10. Elsewhere the same logic exists as Width (with a left/right flag), as Pad and Right in two files, and as an anonymous-namespace PadLeft beside Fixed. All of these pad only when the text is shorter than the width, so longer text is left whole. I'll lift PadLeft out of the anonymous namespace, add a matching PadRight, and declare both in the shared header next to the Left24/Right11 formats.

I prefer two named functions over keeping Width's bool flag, because "false" at a call site doesn't say which way the text aligns. For BalanceLine this means left11 becomes PadRight(FixedText(v, 2), 11) and the interest field becomes PadRight(…, 10). The output should be byte-identical. Tests should check that a balance line keeps the exact field widths, that a value wider than its field prints in full, and that both pad functions leave text untouched when it is already at or over the width.